Uninstalling a font is reported as a failure when the installed-font list has already dropped the font's entry, the file has already been moved aside, and only deleting that hidden leftover fails. The font is already gone at that point, so uninstall should report success and only log the leftover. Separately, the session-wide "forget" bookkeeping of installed file names should go away.

Today uninstallFontFile moves the file to a hidden name next to it and writes the installed-font list without the entry. It then tries to remove the aside copy. If that removal fails, it renames the copy back over the original path, prints a failure line and returns false. By then the list no longer holds the entry, so putting the file back leaves a file that the list does not know. The uninstall has effectively happened: the name is free and fontconfig skips hidden files. I want the failed removal to be only a debug line about the aside path, followed by returning true.

In installFontFile, both the replace branch and the fresh-copy branch call CachedFontFamilies::forget(target). That call feeds a global, mutex-guarded set of written file names, and familyOf refuses any match against it. It matches on file name only, so it also catches unrelated files in other folders. familyOf already returns "" when the file changed since the cache was read, and that also covers writes by another copy of the program. So I drop the calls here, and forget and its set go from the cache code. A test should pin down that a file written over after the cache snapshot yields "" from familyOf. It should also check that uninstall returns true when only the aside deletion fails.